The wave census test has no rows for waves 54, 114 and 102, so nothing checks that those waves build the right objects or consume the right random draws. Waves 54 and 114 are both the fortification wave: walls of barriers, a squad above the field and a safebox. Wave 54 fields plain chickens and 114 fields an armed squad. Wave 102 is the overlapping-squares wave, 41 loops with riders. I want each of these waves pinned in the census: per-class object counts, the total object count and the number of random draws. Then a later change to how they are set up shows up as a test failure.

The census table `CASES` lists, per wave, the objects each class should have after set-up, a total object count and a count of random draws. Small helpers such as `invaderCrossingRow` and `sweepRow` build rows for waves that share a layout. There are no rows for the fortification waves or for wave 102. Their wave classes, `WaveFortification` and `WaveOverlappingSquares`, also need to go into the travelling-classes list kept elsewhere. That is probably so the test world accepts them, though I still need to confirm what that list governs.

Waves 54 and 114 share one layout and differ only in who is in the squad, so a helper fits better than two long literal rows. The helper takes the wave number and whether the squad is armed. Both cases have 6 queues, 11/7/6 barriers (24 in all) each with a bezier dive, 3 paths and a squad of 18. In wave 54 the squad is 18 chickens. In wave 114 it is 8 shooters, 6 gunners and 4 bombers. Each member gets two along-path sweeps and a point mover. The box adds two more point movers and a Lissajous glide. Controllers come to 6+24+18+1, holders to 2·6+24+18+1, and collision shapes to three per barrier plus one per squad member and one for the box. I keep the classes that are absent in a given wave at zero rather than dropping them, so a stray chicken in 114 or a stray gunner in 54 fails the test. The total is the sum of all these counts, and I write it out term by term so it can be checked against the list.

The draw count needs care. Each chicken's set-up takes two words and the box takes two. In the armed squad only the shooters count as chickens, so 114 comes to 2·8+2. Gunners and bombers add nothing, and the row has to encode that rather than 2·18+2. Wave 102 appears only once, so it goes inline. It has 41 paths and 82 riders: 48 chicks, 2 astronauts and 32 chickens. Each rider has an on-path mover, a point mover, a controller and a holder. Each astronaut carries two collision shapes, which gives 82+2 shapes. The draws are one per astronaut and two per chicken.

The test should pin exact per-class counts (zeros included), the total, and the draw count for all three waves.